The "通常ゲーム 1回ごとの間違い" chart takes only a count of misses for each game, so it cannot tell which point belongs to which day. Each game on the chart should carry its play date alongside its miss count, so players can tell when a bad game happened, not just that it did.

Today MissChart::show takes a plain list of numbers, one miss count per game. It plots game n at x = n and y = its count. A second call replaces the first series instead of adding to it. When the chart module is missing, show is still called on the "グラフを表示できません。" caption and logs one "No chart:" warning. The dates the window already has for each game never reach the chart. I could pass a second, parallel list of date strings, but two lists can drift apart in length. I would rather give show a list of pairs, each a count plus its date text such as "2024/05/01", so every game arrives as one item. The callers of show, probably in the 苦手分析 window, have to build these pairs from the played games.

In these tests the plotted points must stay exactly {1,0},{2,3},{3,2} once the dates come along, and there must still be one series after two calls. The caption path must still produce exactly one warning for a one-game input, because the dates change what is passed in, not where the points go.